When loading a card archive or reading an import file fails, the error message often says only what is wrong, not which file it is about. That is confusing when several files are involved. Every such error should name the file in the console's encoding, without naming it twice when the message already contains it.

LoadArchive passes LoadCardFile's message straight to Fail, or "cannot read " plus the raw path when the message is empty. Some of those messages name the file and others only describe the fault, so the user cannot always tell which archive is broken. The path is also printed as-is, while the rest of the output is probably in the ANSI code page. I convert the path with Utf8ToAnsi once. If the message is empty, I keep "cannot read" with the converted name. Otherwise I check with find whether the message already contains that name, and only prefix "name: " when it does not. That avoids doubling the name without having to change every message source.

The import path is different. ReadImportFile reports through the IUserInterface it is handed, not through a returned message. So the reader lambda captures ui, sets ui.prefix to the converted path plus ": " before the call, and clears it afterwards. This depends on the ui object having a prefix field that it puts in front of each message. That field probably still needs adding, and I need to check where the ui shows its messages. Tests should cover a message without the name (prefixed), a message with the name (unchanged), an empty message, and a failing import whose output starts with the file.